A single repair request can currently make the multicast sender resend any number of datagrams, and nothing limits how much repair traffic one requester causes over time. Repairs should be capped by an allowance that the caller keeps per requester, while still never running ahead of the pacing.

Today `resend` takes the requester's address and port, the stream, a frame value and a span of datagram indices. It resends every requested datagram that has already gone out to the group. Anything not yet paced out is skipped, so asking for everything before the sends happen gives zero repairs. There is no limit: one long index list, or many small ones, turns straight into repair traffic. I want `resend` to take a budget object, `transport::RepairBudget`, owned by the caller. The caller already knows which requester it is serving and can keep one budget per peer. Keeping that state inside the sender would mean a per-address table with its own expiry.

Every caller of `resend` and its declaration has to change, and those still need a look. In the pacing test, the early requests (the full list and an empty one) get their own budget. The later request for three datagrams gets a fresh one. That way, whatever the early calls charge cannot affect the later result. The test should pin two things. With a budget present, a request made before the datagrams are sent still yields no repairs. After the eight messages have gone out, a fresh budget lets all three requested datagrams through, so the repair count is three.